The value labels in the main form's input panel and the special-wishes label ("Keine") demand so much width that the panel cannot shrink and the window takes up more space than it needs. They should yield to a narrower layout, so the form fits smaller screens and screenshots.

In PanelAnlegen, each value label built by the row helper gets a minimum width of 260, and LabelSonderwunsche gets 150. Both are added to their horizontal layouts with stretch factor 1, so they already expand to fill whatever space is available. The large minimums only set a lower bound on the whole panel's width. That lower bound is probably what makes the form wider than needed. I could remove the minimums entirely, but then short or empty texts might collapse the labels. Instead I am lowering them to 140 and 60, which keeps a sensible floor while letting stretch handle the rest.

A risk is that long stop names now elide or wrap in a narrow window. It is still worth checking how Beschriftung treats overflow. The main-form tests that take screenshots before and after input should show that the labels still display full names like "Rabenwald Hbf" and "Ostermünde Hafen", and that their text is unchanged.